The port field in the connection settings shows its number as one plain run of digits. It ignores the user's regional digit grouping, so it looks different from other numbers in the app. The port should be shown grouped the way the regional format has it. The settings file should still store the plain number.

Right now RzNumericEdit1, the "Порт" spin box, calls setGroupSeparatorShown(false). The comment next to it explains why: the shown text is what gets written to the settings file, so grouping had to stay off or the saved value would not read back. To turn grouping on, that coupling has to go. The widget should only format the number for display, and saving should use the numeric value. I set group separators to true and rewrite the comment to say the file keeps the plain number.

The risky part is the save and load code elsewhere. It probably still reads the edit's text rather than value(), and I need to check that and change it to go through value(). Edge cases are locales with a non-breaking-space separator and values above 999. Those values are the only ones where a separator actually appears. A test should set a four-digit port under a grouping locale, save, reload, and assert that the stored string has no separators and that value() round-trips.